`gltool mti` can check a table and report a problem, but it cannot repair one. A user whose `check` exits 1 has no gltool way to recover the table. The same gap exists for tables in an `edb` database container. I want a `gltool mti repair TABLE.mti` subcommand, with a matching repair operation under `gltool edb`. Both should be listed in the help text and usage lines like the other subcommands.

Today the mti tool routes each subcommand through the `Subcommands()` table. Each entry holds a name, synopsis, about text, allowed options, positional count and handler. `Run` finds the entry and then enters a shared try block that settles "--help" and unknown options before opening any file. Repair will have its own options, and the edb side needs the same operation. So I am putting the logic in a separate repair_command unit rather than adding another handler here. The header supplies `kMtiRepairSynopsis` and `kMtiRepairAbout` for the table entry. That way repair appears in `UsageLines()` and the unknown-subcommand message, while its handler stays null. `Run` then hands every argument after the word "repair" straight to `RunMtiRepair`, before the shared option checking. This matters because the entry lists no options, and the generic parser would reject any repair flag. It also means `RunMtiRepair` must handle "--help" itself. On the edb side, `Run` dispatches `IsEdbRepairOp` to `RunEdbRepairOp`, and `Help()` appends `EdbRepairHelpLines(47)` to match the indentation.

Tests should confirm four things. `gltool mti repair --help` is answered by repair's own help. Repair-specific options are not rejected as unknown. Repair appears in the usage listing. Since the handler is null, nothing else should ever call it, so any other code that iterates over handlers still needs a look.